Importing a large ADIF file into a big log takes far more memory than it should. At peak, the importer holds a large read buffer, an index sized up front from a guess at the file's line count, and a full list of first names in wide strings with a lookup table beside it. On modest machines a large import can fail or swap. The import should need much less memory at its peak. Results must not change: the same QSOs are added, and the first-name memory ends up exactly as if each name had been remembered in turn.

Today litParBlocs reads the file in 1 MiB chunks. The duplicate index `connus` reserves room for every existing line plus `taille / 200` more, which is a guess at how many lines the file adds. At the end, every first name is turned into a QString and collected in a QStringList. A QHash keyed on `prenom.left(12)` lets a later line of the same callsign replace the earlier entry in place. That list then goes to `memorisePrenoms`. All of these live at once with `ajoutees`, `doublons` and `prenoms`, so the peak is much higher than the work needs.

I make the read chunk 256 KiB, since it only has to feed the scan and nothing depends on its size. I reserve only `dansLeLog` in `connus` and let it grow for the added lines, instead of paying up front for a guess that may be far too big. For the names, the hash and the wide-string list exist only to collapse repeats. If the memory applies each line in turn, the last line of a callsign wins anyway, which is what the old comment says the dedup was imitating. So I encode each name to CP1252 right away, append it with `finLigne` to one QByteArray, and hand that buffer to FirstNameMemory. That saves the UTF-16 copies and the hash entirely. It means FirstNameMemory needs a new entry point that takes ready-made lines in its own code page and applies them in order. I still need to check that it matches `memorisePrenoms` in validation and in how it treats a callsign it already holds.

On edge cases: a name that CP1252 cannot encode, or that comes out empty, is skipped, just like an empty name is today. Such a name came from the log's own bytes, so it should be rare. The stable sort on `moment` is unchanged, so the order of application is still deterministic. An empty buffer still skips the memory step, and `statutPrenoms` stays untouched.

Tests should check three things. First, importing a file with several lines for one callsign leaves that callsign's last name in the memory, with the same result as before. Second, a name that cannot be encoded is left out without failing the import. Third, files larger than one chunk still import correctly across chunk boundaries.